Today a run keeps nothing on disk until every station has ended: the --log CSV and the station record beside the settings file are written only at the very end. If a long series is ended any other way, the stations it already finished can be lost. A run also handles only the ports named on the command line. On a rack, operators need to plug new adapters in while the run goes on and have each one picked up as it appears. Each device path should also stop using up one of the limited COM numbers.

Right now `RunCommand` resolves the ports, builds a `Console` sized to `jobs.size()`, and hands the jobs to `RunStations`. That function puts each `StationRun` in its own `QThread`, spins the event loop with a 200 ms redraw timer, and collects all results once every thread has quit. Only then does it take one `UtcTimestamp()` and call `AppendLog` and `AppendStationRecords`. So nothing reaches the CSV or the station record until the whole run returns. That is fine for a single pass, but a series runs until it is interrupted, and whatever it finished sits only in memory until then.

I want each station written as its result closes. `StationRun::CloseResult` will call a new `StationDone` on the sink, and `Console` will forward that to an `onStationDone` callback. I'll replace the two append functions with a small `Records` class. It locates the record path once and appends both files per result. The callback runs on the station's thread and several stations can finish together, so `Append` holds a mutex around the header check, the CSV write and the record write. Each row now gets its own timestamp, taken when the station finished. The old code stopped at the first record failure. Here the run keeps trying every station but reports a failure only once, through a `recordFailed_` flag. A failed record still changes no result and no exit code.

For picking up stations, the event-loop plumbing moves into a `Rack` that takes the jobs with `Add`, can `Watch` a folder of device links, and returns all results from `Run`. I don't want to grow `RunStations` further. A run whose station count isn't known up front breaks the fixed-size `Console`, so `Console` loses the count and gains `AddStation` and `DropStation`. Dropped lines are no longer drawn by `DrawLive` or `EndLive`. A watched link becomes a series job with its own map file (`watched-N.conf`), using the command's folder, remote, yes and language. It also emits "watching", "added" and "retired" events. For a series whose adapter goes away, `StationRun::Retire` ends it only when no station is in hand. The start event carries the watched folder.

On numbering: `ResolvePortsOf` used to give every device path the next free COM number. Since each device path already has a port map of its own, they can all share one number, the first one not taken by a named COM port. I'll return it as `pathNumber` so watched jobs use it too. `tooManyPorts` then fires only when COM numbers named on the line leave no number within 16, not because many paths were given. The `portTwice` check on canonical paths stays the same.

Edge cases. The CSV header must still be written exactly once, even when two stations finish together. The lock handles that because the freshness check is inside it. `ExitCode(results)` still sees every result. `PrintStation(results.front())` for identify needs a look, to make sure a watch-only run can't reach it with no results. Interrupt handling through `CatchInterrupts` stays unchanged.

The three-station test can no longer assume row order, because rows arrive in finishing order. It should find each row by port and check that the CSV and the record agree, with the record carrying battery and outcome code. A watch test should plug a link in, wait until the record holds the expected number of rows, and then interrupt. Rows written before the end have to survive.